The project explorer's toolbar command can only click Back, Next, Refresh or Sync. There is no way to open the drop-down history list on the Back and Next buttons. Scripts need to reach those history entries, so users should be able to write "Back >" or "Next >" to open that list. The same checks for a hidden toolbar and a disabled button should still apply.

ClickExplorerButton walks a table that maps the names Back, Next, Refresh and Sync to a toolbar and a button key. Back and Next live on tbrMain, Refresh on tbrMainX and Sync on tbrMainXX. It matches the requested name with Same and checks that Frame1 is visible and the button is enabled. Then it always calls UserClickButton, so nothing can open the history drop-down that the Back and Next buttons carry. I want to keep the table as the single source of names. So I will treat a trailing " >" as a suffix: strip it to get the base name and remember that a drop-down was requested. The visibility and enabled checks then stay shared. Only the final action branches, to UserDropDown or to UserClickButton.

Edge cases matter here. The name " >" alone must not become an empty match, so I require the length to be greater than 2 before stripping. "Refresh >" and "Sync >" should fail clearly, not click silently. Since only tbrMain holds the drop-down buttons, I reject any other toolbar with a "has no drop-down list" error. The unknown-button message should list the new forms too. I should also check that UserDropDown exists on that toolbar type. Tests should cover Back > and Next > opening the list, Refresh > erroring, a disabled Back > erroring, and plain Back still clicking.